A dropped URI such as file:////d/b.txt currently gives the path "//d/b.txt". That path reads as another machine's share when it is made into a URI again, so it should be "/d/b.txt". Separately, a uri-list reader should stay usable after its list is gone.

Today localFileOf percent-decodes the path and trims trailing slashes, but it keeps any run of leading slashes. On this system extra root slashes mean nothing, yet "//x" turned back into a URI names a host. I will collapse them by stripping single leading slashes while the bytes start with "//", so one slash is always left. Decoding happens first, so an encoded slash in that position is collapsed too, which seems right for a local path. The "no authority" test row should gain file:////d/b.txt and expect "/d/b.txt", alongside file:/d/a.txt.

UriList::Reader holds m_bytes as a QByteArrayView into the list. If the reader outlives the list, that view points at freed memory. I will make it a QByteArray that shares the list's implicitly shared bytes. nextLine must then slice through a QByteArrayView, because slicing the QByteArray directly would copy each line. Sharing also changes how the list's memory is counted. The benchmark should build the list before it measures and count only what submit adds beyond the list, passing zero for the list's own size.